Several panel colours fall below legible contrast. Secondary text, the red, and the light link colour read under 4.5:1 on the light window. Unchecked checkboxes and push buttons have outlines too faint to find. Text colours should reach 4.5:1 and control outlines 3:1 in both the light and the dark appearance.

Today secondaryLabelColor takes WindowText at alpha 0.55. Its real contrast then depends on whatever lies behind it, and on the light window it reads about 3.9:1. systemRed() returns one fixed platform red for both appearances, which reads 2.9:1 light and 4.3:1 dark. The light Link colour is just under 4.5:1. I'll make these colours opaque by mixing the palette's text colour toward its window colour, so the contrast is fixed whatever the backdrop. Secondary text uses a weight of 0.64. systemRed takes the widget so it can pick a darker red on a light window and a lighter red on a dark one, decided by the window's lightness.

Control outlines need a colour halfway between text and window. It is computed from a QPalette, because a style's drawPrimitive draws with the option's palette and its widget may be null. A themePalette(bool) helper chooses between the light and dark palettes. Every caller of systemRed() must now pass a widget. The checkbox and style painting that use the outline colour live in another file, and the tests there should pin the exact colours and contrasts.